When the launcher tests cannot set things up, they go wrong in a confusing way. The setup step may find no X display, the launcher may show no window, or the platform page may never report "loaded". Each test then carries on regardless. It goes on to use a launcher or window that does not exist, which leads to extra failures or a crash.

Every test that starts the launcher should stop at the first setup failure and report only that. The real cause then stays visible in the output instead of being buried under follow-on errors or a segfault.

Each of these tests begins by calling the fixture's `Start` with the page body it needs. `Start` is a void helper made of `ASSERT_*` checks: it checks that X is available, starts the `LauncherProcess`, checks its pid, waits for the "Varkoth" window and waits for the "loaded" report. In googletest a fatal assertion inside a helper only returns from that helper. The calling test body never learns that anything failed, so it runs its next line.

In this file that next line usually dereferences `launcher`. Examples are `ChildNamed(launcher->pid(), "WebKitWebProc")`, `launcher->installDir()` and `x.WaitForWindow(launcher->pid(), ...)`. If the X check fails, `launcher` is still the empty `unique_ptr`, and the test crashes right after reporting "no X display". If the window or the load report fails, `launcher` exists but `window` may be 0 or the page may be only half there. The later expectations then fail with messages that have nothing to do with the real cause. The alert test and the operator-commands test would send keys and wait for reports on a page that never loaded.

The usual googletest remedy is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which ends the test body as soon as the helper records a fatal failure. I could make `Start` return a bool and wrap it in `ASSERT_TRUE`. However, `ASSERT_*` statements need a void function, so the helper would have to drop its own assertions and lose their specific messages. I could also check `HasFatalFailure()` after every call, but that takes more lines for the same effect. Wrapping keeps `Start` and its detailed messages as they are. The fixture's comment can tell future authors to call it this way, so the rule lives next to the helper.

The change has to reach every test that calls `Start`, not just those in this file. The drag-in test and the window-shape, click-area, drag-area and window-menu tests in other files get the same wrapping. I also want `Start`'s own failure messages to carry the launcher's diagnostics and a description of the X state, so that the one failure that now surfaces explains itself. Wrapping the long concatenated page strings in a macro changes how they indent. I reflow them for line length but leave their content exactly as it is, including the tricky field 17 literal and the list of fields.

One edge case is that `ASSERT_NO_FATAL_FAILURE` only sees fatal failures. A non-fatal `EXPECT_*` inside `Start` would still let the test carry on, but `Start` uses only `ASSERT_*`, so nothing is lost. Another is the alert test: it builds two other sites before calling `Start`, and that setup is unaffected. Skipping the rest of the body after a failure should be harmless because cleanup is done by the fixture and the `unique_ptr`, not by the test body. That still needs a look in the fixture's teardown.

To check the change, I would run a test with no display or with a page that never reports "loaded". I expect exactly one failure, the one from `Start` with its diagnostic text, and no crash and no follow-on expectation failures. The ordinary passing runs should behave exactly as before, since the wrapper changes nothing when `Start` succeeds.